The test helper source is cluttered. It closes and reopens the `vellora::test` namespace several times for no reason. The `ScriptedPrompter` methods are defined out of line, far from the class they belong to. Tidy this up so each helper reads in one place and the scripted prompter is understood from its header alone. Test behaviour must not change.

Today this helper file ends `vellora::test` after `changedArea` and opens it again straight away for `gifBytes`. It does the same before the four `ScriptedPrompter` overrides: `message`, `question`, `ask` and `input`. Each override only appends a `Shown` entry and, apart from `message`, pops the next scripted answer, choice or input, falling back to false, `Answer::Cancel` or `std::nullopt`. The header has the same pattern: it includes `platform.h` and `QList` in the middle, between two namespace blocks. These pieces look like they were pasted together in separate passes, and the repeated namespace blocks add nothing.

I will merge the namespace blocks into one and move the four bodies into the class in the header. The header's includes then go to the top. The `question` fallback reads better as `!answers.isEmpty() && answers.takeFirst()`, which gives the same result. Nothing outside the header should need the out-of-line definitions, but I should check that nothing else declared them. No new test is needed. The existing tests that script answers and read `shown` should pass unchanged, which proves the empty-queue defaults and the recording order still hold.